The 32-band synthesis filterbank on the FMA path costs more than it should. Every decoded granule goes through it, so it sits on the decoder's hot path. After the DCT produces 32 values, the code copies them out of registers into a scalar array. It then builds the 64-entry history block one float at a time, and the 16-block windowing loop reloads through memcpy.

I want this stage faster. Its output must stay the same as today's for every slot position, including when the history ring wraps. The non-FMA path and the smaller band counts must keep working unchanged.

Today `Dct32` accumulates the 32 DCT outputs in four 8-wide float vectors, four fused multiply-adds per input sample, and then copies them into a `float x[32]`. `SynthesizeBlock` reads that array back through three scalar loops to fill V in the history slot. V[0..15] is x[16..31], V[16] is zero, V[17..47] is the negation of x[31] down to x[1], V[48] is -x[0], and V[49..63] is -x[1..15]. The windowing loop then walks 16 blocks, memcpy-ing each window slice and history slice into vectors before multiplying. The vector work is cheap. The cost is the spill to memory, the element-wise reshuffle, and loops the compiler may not fully unroll.

The V layout is made of whole runs of eight. V[0..15] is exactly the vectors x[2] and x[3], and V[48..63] is -x[0] and -x[1]. The reversed middle section, V[16..47], is four vectors. The first holds zero and then -x[31] down to -x[25]. Each of the other three takes lane 0 of one negated vector and then lanes 7 down to 1 of the one below it. That fits a two-operand `__builtin_shuffle`. I plan to have `Dct32` hand back its `MpegVec8` accumulators directly, and to add a small `Matrix32` that negates four vectors, does four shuffles, and stores eight vectors into the slot. Only the `M == 32 && Fma` branch changes. The generic `Dct<M>` path keeps its scalar loops, because for other band counts the run-of-eight structure does not apply. A scalar fallback with better hints would still go through memory, so it would not help.

I am writing out the lane indices by hand, so I check them at the seams. In the first middle vector, index 0 of the zero operand gives +0.0 for V[16], matching the old `0.0f`. Indices 15 through 9 pick n3[7] through n3[1], which are -x[31]..-x[25]. With {8,7,...,1} on (n2, n3), lane 0 is n3[0] = -x[24], which is correct for V[24], and the remaining lanes are n2[7]..n2[1] = -x[23]..-x[17]. The same pattern shifted down covers V[32..47]. Negation is a plain unary minus as before, so signed zeros come out the same.

In the windowing loop I want direct vector loads rather than memcpy. Window and history are only guaranteed float alignment, so the local `Vec` typedef needs `aligned(4)`. That lets me index it through a pointer without the compiler assuming 32-byte alignment. The window index `t * (M / kLanes) + q` in vectors is the same address as `t * M + kLanes * q` in floats. I fold the history offset into one expression, `((slot - t) & 15) * 2 + (t & 1)` times M. I cast `slot - t` to `uint32_t` before the mask so negative differences wrap explicitly and the compiler needn't handle the signed case. I also add unroll pragmas on the 32-step DCT and 16-step window loops so the accumulators stay in registers. While here I drop a stray space before a semicolon. Vector float types probably alias float under GCC's rules, but that is worth confirming for the pointer casts.

I don't expect other callers to need changes. The `SynthesizeBlock` signature stays the same, and `Dct32` is only called from this branch. That is worth a grep, though, since its parameter type changes from `float*` to `MpegVec8*`.

A test should run the FMA M=32 path and the scalar `Dct<32>` reference on the same random subband input. It should compare the 64 stored history values exactly, including V[16] being +0.0, and compare the windowed outputs within rounding tolerance, since FMA differs from separate multiply-add. It should cover all 16 slot values so that negative `slot - t` wraps correctly, and use deliberately misaligned window and history buffers to exercise the relaxed alignment.